The fallback that puts diagnostic logs in the user's application data, used when the program folder cannot be written, has no test. The choice is made once, inside the cached log-folder lookup, from the real program folder. So neither the named case (AppDataFolder set) nor the unnamed case (executable name) can be checked. Installed, read-only deployments depend on that fallback, so its behaviour should be pinned down by tests.

Today GetLogFolder, when its cached slot is empty, fetches GetAppFolder and checks it with access(W_OK). It keeps that folder if it is writable and otherwise calls userLogFolder. userLogFolder builds a folder under the user's data directory, named by the AppDataFolder option when known and else by the executable, and creates it. Because the decision sits behind the cache and reads the real program folder, a test cannot feed in an unwritable folder. I will lift the decision into a function that takes the program folder as a plain C string, ChooseLogFolder, and declare it in the header. GetLogFolder then just caches ChooseLogFolder(GetAppFolderCStr()). A null or empty argument must count as unwritable, the same way an empty CString does now. The descriptive comment moves to the header declaration.

The test points XDG_DATA_HOME at a temporary folder, since userLogFolder probably uses it for its base; that still needs a look. It then passes a missing subfolder. With AppDataFolder set to "Studio\\Game", the result should be Studio/Game/ under the temp base, which checks the backslash conversion and that the folder is created. With the option emptied, it should be unit_tests/, the executable's name. A writable folder comes back unchanged. The environment variable is restored before the assertions run, so a failing check cannot leak it into other tests.